The rectangle tool holds on to the whole document and reaches through it for the page, the editor state, the messages, the view, the redraw calls and even the mouse input handler. The page input handler and the step eraser do the same. None of them can be built or tested without a full document. The clipboard bookkeeping for region copy and paste is also mixed into the tool. I want each of these pieces to depend only on what it actually uses, so they can be tested alone. Select All, Copy, Paste and arrow moves must behave exactly as they do now.

Today RegionTool keeps a single Document reference, doc_, and every action goes through it. It reads doc_.editor_.SelectionRect and doc_.page_.Inputs and draws with doc_.view_. It reports through doc_.messages_ and emits doc_.canvasChanged() on another object's signal. It redraws with doc_.redrawPaper() and doc_.replayInputs() and marks the document with doc_.setModified(). selectAll does not touch the band directly. It sends a left press, move and release at (0,0) and the canvas corner through doc_.input_, the PageInput. PageInput in turn calls back into doc_.regions_. So the tool, the input handler and the document all know each other, and a unit test would have to stand up the whole document.

I will give RegionTool a constructor that takes the ScorePage, EditorState, Messages, DocumentView, and a narrow object for the document-level effects. Those effects are canvas drawn, paper redraw, replaying inputs, and setting the modified flag. PageInput and StepEraser get the same treatment. PageInput takes the RegionTool directly rather than finding it through the document. I am not giving the tool a reference to PageInput, which is the other option the current selectAll suggests. That would keep the cycle, because PageInput already has to reach the tool.

Dropping the trip through PageInput changes one thing quietly. PageInput only forwards mouse events to the band when editor_.RectMode is set, so selectAll today does nothing outside rectangle mode. If I call pressBand, moveBand and releaseBand directly, that filter is gone. So selectAll has to return early unless editor_.RectMode is set, and the header comment should say it works in rectangle mode. The band calls themselves stay the same, including the canvas corner built from StaffWidth and staff_limits::canvasHeight(StaffCount).

The clipboard mirror moves into a small value class of its own. It has four parts of state: the text, the cp932 bytes, the characters that code page 932 lacks, and a converted flag. The class keeps the rules that exist now. Our own copy keeps the exact bytes it was made from. Text from another program is converted only when Paste is pressed. clipboardChanged resets the mirror only when the text differs. Paste is enabled by looking at the head of the text, the marker plus one character. One ordering detail needs care. setClipboardMirror used to call updatePasteEnabled itself, so copy must now call updatePasteEnabled after recording the copy and before putting the text on the view's clipboard. Otherwise pasteEnabledChanged would not fire after a copy.

Elsewhere, the Document has to build these pieces with the new arguments. The order matters: the tool must exist before PageInput takes a reference to it. The member declaration order in Document still needs a look. The document's canvasChanged signal should probably be emitted from the effects object's canvasDrawn. Whatever else reached doc_.regions_ or the old one-argument constructors also needs a look.

Tests should pin down five things. First, selectAll does nothing when RectMode is off. In rectangle mode it selects every input whose place lies inside the canvas and enables the commands. Second, copy followed by a clipboardChanged with the same text still pastes the original bytes. Third, foreign text with characters cp932 lacks gives the unheld message and pastes nothing. Fourth, an arrow move that would overflow an int reports the no-further message and leaves the inputs unchanged. Fifth, remove and the moves set the modified flag and redraw through the effects object, not through a document.